If a FIFO sits where the program's settings (INI) file should be, starting the program hangs. A FIFO should instead count as a missing settings file: the program reports the usual error, starts with default settings, and leaves no COM port open.

At start-up the shell reads the INI file, probably through the shared INI reader. That reader opens whatever is at the path and reads from it. A FIFO with no writer blocks that open or read, so the start never completes. Other places with the same problem, such as the import and export inputs, are being made to refuse non-regular files, and the INI reader is getting the same treatment. A FIFO in the settings path is rejected as if no file were there. For the shell, that should lead down the path it already takes for a missing file.

This shell test pins that outcome. It creates the FIFO at `ini` with mkfifo, so it needs `sys/stat.h`. It then expects `starten()` to return 0 and exactly one message, titled "Error #802201". It also expects `device::OffenerComPort()` to be -1, so start-up does not go on to open a port from settings it never had.